Callers can call `verifiedReleaseVersion` and throw away its result without any compiler complaint. A dropped result here means a release file is treated as checked when it never was. The compiler should warn whenever its answer is ignored, the same way other result-only functions across the project should.

Today `verifiedReleaseVersion` returns a `std::optional<QString>` that is empty when no key in `keys` verifies the `.sig` over the version and `file`. Its whole purpose is that answer, yet the declaration carries no attribute. A caller that writes the call as a bare statement compiles cleanly and ends up checking nothing. The same gap exists in the signing helpers (`sign`, `verify`, `signRelease`, `readReleaseSignatureFile`) and in loaders and writers like `LoadFromFile` and `writeBestScores`. So I am marking them all `[[nodiscard]]` together, and this header is one piece of that sweep.

I am adding the attribute to the declaration rather than wrapping the return in a custom must-check type. The attribute costs nothing, needs no change at call sites that already use the result, and matches the treatment of the other functions. The longer signature has to be rewrapped to fit the line width. Once it is in, I build with warnings on and check whether any call site, a test especially, drops the result. Any that does gets fixed to use the value or checked closer. A compile with warnings as errors is the practical check that the attribute holds.